When the stream encoder is given several threads, encoders sit idle whenever every one of them is busy. The next segment is only read after one finishes. Multi-threaded encoding should keep every core working, so a free encoder always finds a segment waiting.

Right now, after queuing a segment in `pending`, the loop writes whatever is finished at the front. It also forces a write once `pending.size()` reaches 2 × `threads`, and it stops reading while `encoding` is not below `threads`. So when all encoders are busy, the reader waits on `encoded`. Only after one finishes does it read and hand over the next segment, and that encoder stays idle for the whole read.

I'll let `encoding` go one past `threads`. One segment is then read ahead while every encoder works, and it is ready the moment one frees up. Going further ahead would only hold more PCM in memory. That extra segment in flight should not trip the forced write of the front, so the write trigger moves from `>=` to `>` 2 × `threads`. After the loop `pending` can then hold 2 × `threads`, and one more once the next segment is queued. In the other file, `segmentBlocks` defaults to 256 instead of 128, probably to make each read and hand-off less frequent. A test should check that output bytes and their order are unchanged across thread counts, including `threads` of one. It should also check that reading continues while exactly `threads` segments are encoding.